The Windows end-to-end tests under Wine only exercise Vantrel.exe, so vantrel-cli.exe is never tested on Windows. I want the Wine test driver to run cases against the command-line program too, including Unicode cases, so regressions there show up before release.

Right now DriverOptions carries a single exePath for the 64-bit GUI program, plus resourceExePaths for programs whose resources a case may read. The driver declares four case groups: run, failure, dialog and resource. There is nowhere to tell a case where vantrel-cli.exe lives, so no case can launch it. I'm adding a separate cliPath field rather than reusing resourceExePaths. Those paths mean "read resources from here," not "run this." A dedicated field keeps that meaning clear and lets a CLI case find its target without searching a list. I'm also declaring cliCases and unicodeCases beside the existing groups.

The driver's main has to accept a --cli PATH argument, add both new groups to allCases, and update the usage text. I'm making --cli required just like --exe, which means whatever invokes the driver probably needs updating to pass it. Tests should confirm that a missing --cli gives exit code 2, and that both new groups appear in the list output.